The list base always deletes the selected rows of its delete table by key, in a single statement. Some catalogues have rows that take other rows with them, and they cannot change how their deletion is done. They need a way to supply their own deletion while the confirmation, in-use refusal and error reporting stay the same as for every other list.

Today act_DelExecute gathers the DeleteKeyField values of the chosen rows and calls ListService::deleteByKeys directly with DeleteTableName. It then copies the outcome's ok and error into DeleteOK and DeleteError. Nothing in that path is virtual, so a catalogue whose rows own dependent rows has no place to hook in. I am adding a virtual DeleteRecords(keys) that returns a ListService::Outcome. The base version calls deleteByKeys exactly as before, and act_DelExecute calls it instead of the service. Overriding act_DelExecute itself would mean copying the rights check, ensureData, confirmation and current-row restore, so I am keeping the override this narrow. The header needs to include ListService.h for the Outcome type.

An override will run its own transaction and catch DbError. That is why I am moving the failure mapping into a public ListService::deleteFailure. A row that is already gone, or a transient busy error, gives the DeleteFailed text. Any other error is logged and gives the provider message. deleteByKeys now returns that result from its catch. Tests should check that the default delete behaves as before, that an override's outcome drives DeleteOK and DeleteError, and how deleteFailure treats changed, transient and other errors.